The end-to-end browser tests choose the shop's languages (Italian, English, German, French, the first few of them) through a private helper of their own. That helper repeats, step by step, how the demo site opens its catalogue the way the program starts. If the site's opening ever changes, the two copies can drift apart, and no other test can reuse the language setup. Setting the languages should be something the demo site itself offers, opening the catalogue exactly as its build does. Every existing language-dependent check should keep passing unchanged.

Today the test class has a static chooseLanguages(DemoSite&, int). It points ORVANTA_HOME and the XDG config and data folders at the site. It then calls clearForReload on the catalog state, installs the site's ui and window as messaggi and main window, and shows the window. It returns false unless loadAnswers starts with 1 and dbCatalogo is set. Only after all that does it fill NomiLingue, set NumLingue, call SalvaLingue inside a try, and clear the state again. That opening sequence is the same one DemoSite::build performs before building. The test has kept a private copy of it, which is also why it has to include store/Languages.h.

I plan to split build in DemoSite. A new open() does the program-start part and returns whether the load answer was 1 and the catalogue handle exists. build will call open() first and then carry on as before. chooseLanguages moves onto DemoSite as a member that calls open() and then does the language work unchanged, with the same four names, blanks beyond count, the SalvaLingue try/catch that logs and reports failure, and clearForReload at the end. I could keep the free helper and just call open() from it. But the language choice belongs to the site's lifecycle, like build and sql, and a member keeps the Languages include out of the test. One thing still needs a look: the old helper set the environment variables itself, so I need to check that open() sets them too, probably in the part of build it takes over. Otherwise language saving would land in the wrong home.

In the test, both call sites change. The site() loop for the "lingue1".."lingue4" flags now calls s->chooseLanguages(count). The test that drops from three languages to two now calls s.chooseLanguages(2). The static helper goes away along with the Languages include.

The existing checks already pin the behaviour down. A site built with lingue3 must produce the _l3 price CSV. After choosing two languages and rebuilding, the build must finish and that file must be gone. Running the suite after the move should show that the languages still persist through the shared open path, and that build's own behaviour is unchanged now that it starts with open().